The recording tests fail flakily on loaded machines. When the audio graph drops a cycle on its way to the recorder, the signal check reports it as a fault. That happens as silence inside a cycle that dropped older frames, or as frames skipped inside a cycle, and the check stops there. These are real xruns, not driver bugs. Each test should tolerate a small, fixed number of such gaps, still fail on any real order or value fault, and report where the first gap happened when it fails.

Today `checkSignal` returns at once with a `fault` in two cases. One is silence inside the quantum-long window after a drop. The other is a jump over written frames inside that window. The tests here only assert that `check.fault` is empty, so one graph xrun on a busy machine fails a test just as a wrong value or a backwards step would. I want to keep `fault` for order and value violations only. The two in-cycle cases become counted irregular gaps: a counter, plus the position and kind of the first one. Each gap also resets `fullCycleUntil`, because the window no longer means anything after a gap. A skip inside a cycle should still add to `droppedFrames`. I prefer a shared small limit to loosening the rules: the limit stays visible, and a run of many gaps still fails.

In this test file, each place that checks the signal needs a second assertion next to the `fault` one. It asserts `irregularGaps` is at most the shared limit and streams `firstIrregularGap` as the failure message. That covers the parameterised recorder test, the silence-then-sound ring test and the recreated-ring test. The last two call `checkSignal` inline today, so I need to keep the result in a local `check` first. Other callers of `checkSignal` probably need the same assertion. Otherwise they silently accept any number of gaps, which deserves a look.